Today the run driver depends on process-wide console and file state, and the data-type identification always prints straight to the console. The run's console and open files should belong to the run itself. Input units should stay readable even if the file table closes a file while an input waits, and messages should reach whichever reporter the caller chooses.

Right now RUN_DRIVER takes only the options, and RunState holds just a pointer to them. readerOfUnit hands out a reader over a unit opened with OPENFILEUNIT, and IDENTIFY_DATA_TYPE writes to the console with consoleLine. So anything that formats a message or reads a unit is tied to global state, and a reader keeping a FILE* will break once the table is allowed to close idle files. I'll forward-declare a RunContext in the header, give RunState a pointer to it, and have RUN_DRIVER take it by reference, so the run's console and files come from one object rather than from globals.

IDENTIFY_DATA_TYPE will take a MessageSink and skip the output when the sink is empty. I'll declare toConsole in this header so the maximum and difference operations can pass it in. For the unit reader, the byte source looks up its FILE* in the table on every read, seek and end-of-file check rather than caching it, because the table may have closed and reopened the file in the meantime. Every caller of RUN_DRIVER has to be updated to pass a context. The data-type tests should check that the captured console output stays the same when toConsole is passed.